The comment above the ATextIsProvenExactlyWhenTheReferenceWritesItBack test says each text is 64 or 128 bytes long. The test's texts are meant to end at the end of a 64-byte word, 128 bytes long. The comment should say so, so that readers know what the test covers.

The comment describes the test's inputs: quoted and unquoted values, doubled quotation marks, delimiters and blanks, and optional items that are present, empty or absent. Each value grows one byte at a time so its marks and its end land at every place around the ends of the 64-byte words. The last clause says the text is 64 or 128 bytes long. That clause should instead say the text ends at a word end, at 128 bytes, so the comment states the length the test is meant to cover.

I am changing only the wording of that clause and leaving the rest of the comment as it is. The test body, where `items` and the fill are put together, still needs a look. Its padding or length should produce a 128-byte text ending on a word boundary, so the comment matches what the test actually does. If any case still builds a 64-byte text, either the comment or the code has to change so the two agree.